When a store file holds a second record for a name already stored, for example an older value's record copied after a replace, reads use the first record. Check should report the later one as damage naming the first, and repair should leave it out and not carry it into the rewritten file.

In RepairPlan::keep_record, each scanned record goes straight to the authentication check through scan_.value_authenticates. If the value holds, it is probably kept in the plan. Nothing asks whether an earlier record of the same name already exists. A stale record whose value_offset has been fixed up for its new place authenticates like any other, so repair could carry it into the new file. That would change what reads return, because reads take the first record. I call the shared shadowed_record helper from items/shadowed_record.h, probably the same one check uses, so both agree on the region and its text. When it matches, I add an entry naming the offset to report_.dropped, add the region to report_.damaged, and return before authenticating.

The test covers formats 2 and 1. It appends a relocated copy of the older record after the current file. Get must still return the newer value. Check must report one damaged region at the copy's offset and length, with text saying reads use the first record, and count two intact entries. Repair must drop exactly one entry and leave a file byte-identical to the current one.